The relay sometimes refuses genuine client connections as if they were loops back to itself. On loopback, a client's source port can match the local port of one of the relay's outgoing connections to some other destination. Loop detection should refuse only connections that truly come back to the listening port.

Today OwnEndpoints records only the local end of each outgoing socket. The repeater calls `contains(peer)` on every accepted connection and refuses it when that address and port are in the set. On loopback the address is the same for everyone. So a client that happens to get an ephemeral port equal to one of our outgoing sockets' local ports is refused, even if that outgoing socket goes somewhere else entirely. I'll key each entry on the local end plus the destination port. The check on accept then pairs the peer with the port the connection arrived at. I'm leaving the destination address out on purpose. A connect to a wildcard address lands on a loopback address, so comparing addresses would miss real loops.

The key for `add` has to be built exactly as `contains` builds it from the accepted socket, with an empty local giving no key. The callers change with it. `connectNext` passes the target, and `acceptPeer` reads the accepted socket's local end. `refusedAsOwn` takes that near end as well. While I'm there, the listener should be told when a loop is refused. A test should check three things. A client whose port equals an outgoing socket's local port, but which reaches a different listening port, is accepted. A real self-loop is still refused. Removing an entry clears it only once its count drops to zero.